The sources don't follow one consistent layout. Some lines run past the column limit, some one-line functions are crammed together, and trailing-comment spacing varies. I want the whole tree, including the test helper that sets up a temporary program folder, brought to one uniform format so that later diffs show only real changes.

In the test helper's TempProgramFolder constructor, the QFile::copy call that copies Config.ini from the source Data directory into dataPath() sits on one long line. The same pattern shows up elsewhere: the AppPaths one-liners are packed onto single lines, the aligned trailing comments in its header use uneven spacing, and long QStringLiteral expressions and test rows overflow the column limit. None of this changes behaviour. The cost is that reviews get noisy whenever someone re-wraps a line by hand.

I'm reformatting mechanically and consistently rather than fixing individual lines. In this file that means breaking the copy call after its first argument and aligning the destination under the opening parenthesis. The arguments, the setPermissions flags and the AppPaths::setProgramFolder call stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. I still need to check that the formatter config is applied across the tree and that no string literal's contents change when it gets split.